A picture stored in a form as a Base64 block disappears without a word when anything in the block is slightly off: a stray character at the end of a line, fill characters in an odd place, or a line the reader had to cut. One bad line throws away the whole picture. A picture that is too large is also dropped silently. Decoding should be lenient and keep every byte that can be read. A known picture kind that is too large, or whose bytes do not decode, should be reported as a load error instead of quietly leaving an empty picture.

Today `AppendDecodedLine` trims trailing control and space characters, then insists on strict Base64. Fill characters may only close the line. There may be at most two of them, and they must complete a group. A single leftover letter is refused. Any breach returns false. `ReadBase64Block` turns such a false into "unusable" for the whole block. It does the same when a line is at least `reader.LineLimit` long, or when the next line's bytes would pass `maxBytes`. It then returns nullopt. In the `PictureObject` constructor, nullopt just fails the `if`, so a slightly damaged block and an oversized one both end in an empty picture with no report.

I want each line decoded up to its first character outside the alphabet, keeping what comes before it. A trailing carriage return, a fill character or stray garbage then simply ends the line, so the trimming loop is no longer needed. A lone leftover letter carries no whole byte, so when `letters % 4 == 1` I drop it rather than reject the line. `AppendDecodedLine` can no longer fail, so it becomes void and appends straight into `bytes`. I also drop the `LineLimit` check: a cut line still contributes what it holds. If the result is no valid picture, the decoder should say so. That relies on `LoadPng` and `LoadJpeg` now throwing on bytes that do not decode, which the picture data class is changing to do.

Nullopt from `ReadBase64Block` then means only "too large". For a known kind (`$PNG`, `$JPG`, `$WMF`), I raise that inside the existing try with `BildDaten::ThrowTooLarge`. That function moves from an anonymous helper onto the class so both files share one message. The catch path probably turns the exception into the form's load error, but it still needs a look. I gate the loading on `knownKind` too. The if-else chain only tests for `$PNG` and `$JPG` explicitly, so an unrecognised `$` kind probably should not fall into its last branch or be reported as too large. Blocks shorter than `MinimumPictureBytes` still skip loading, as before.

The size check now happens after appending: `bytes.size() > maxBytes` sets the too-large flag and clears the buffer, and the remaining lines are still read and ignored. The buffer can briefly exceed `maxBytes` by one line's bytes, which is harmless. The block's lines are consumed in every case, as the header comment promises. That comment needs updating to say decoding stops at the first non-alphabet character and nothing is returned only for oversize.

Tests should cover several cases. A line ending in `=` or a stray character yields the bytes before it. A five-letter line drops the last letter. An empty block yields an empty vector, and an oversized block yields nullopt while still consuming its lines. An oversized known-kind picture is reported rather than silently empty. The every-prefix form test must now accept one "Fehler beim Laden des Formulares: " entry when the cut falls inside the picture's Base64 block, between its first letters and the blank line. Everywhere else it should still expect no log entry beyond the short-prefix refusal.